The sources no longer match the project's formatting rules. Many lines run out to around 120 columns, which is too wide for side-by-side review, and short one-line function bodies such as the quoting helper and the text decoder are folded onto their signature lines. I want the project-loading code brought into line with the narrower column limit and the rule that function bodies go on their own lines, so the formatter check passes and later diffs stay small. Nothing the program does should change, least of all the wording of any error message.

Right now this file has two short helpers, `Quoted` in the anonymous namespace and `GameProject::Text`, each written as a single line with its body on the signature line. Several statements run long. The `path` initializer in `ReadGameIni`, the signature of `GameProject::Load`, and the `GameProjectError` throws in `LoadDatabase`, `LoadMapTree`, `LoadSheet` and `LoadStartLocation` are all wrapped for a limit of about 120 columns, or not wrapped at all. None of this is wrong in behaviour. It just doesn't match the tighter style the project is moving to.

The need comes from the style settings. The column limit is coming down to roughly 110, and short functions will no longer be collapsed onto one line. Once that applies, the formatter rewrites these spots. If the files aren't reformatted in the same step, every later edit drags unrelated whitespace churn along with it and the format check fails. So I want to rerun the formatter over the whole tree at once rather than fix this file alone. The `GameProject::Load` declaration in the header has to be rewrapped too, though not with the same line breaks as its definition here. The same sweep probably touches other sources too: the field and title scenes, the game session header, command-line parsing, and the runtime program test. There the formatter also splits one-line `case` labels, realigns a nested conditional, and moves the `QProcess` include below the gtest ones. I'll look at each of those results rather than assume they are right.

I'd rather let the tool do this than wrap lines by hand. Hand wrapping tends to drift from what the formatter would produce, and then the next automatic run undoes it. For the long throws, the formatter breaks between the `+` operands and aligns the continuation under the opening argument. That keeps every message readable. In `LoadStartLocation` the break now falls between the width and height pieces, so the " x " separator sits at the end of a line.

The main thing to get right is that no string literal changes. Every break has to fall between operands of the concatenation, never inside a quoted piece. Otherwise a message like "The map tree ... has no root node; the game cannot be read." would pick up a stray space or lose one. I'll read through each rewrapped throw and confirm that the pieces and their spacing are the same as before: " cannot be read: ", " in the folder ", ", which the map tree does not hold.", and the start-position text with its parentheses and the " x " separator. Splitting the one-line helpers onto several lines can't change their results. The same goes for `GameProject::Load`, where only the parameter wrapping differs while its parameters and their order stay the same.

There is a real behaviour addition close by, in the field scene's tile set handling, where an empty tile set graphic gets its own error. That is separate from this reformat of the project loader, and I'll keep it apart when I describe the work.

For tests, I don't need a new one. The existing tests should pass unchanged, including any that compare loader error messages word for word, since those are the ones that would catch a literal split in the wrong place. The formatter's dry-run check should report nothing for this file, and the header and the definition of `Load` should agree.